The two prefetch helpers, one that pulls a line into every cache level and one that pulls it into L2 and below, are near-identical copies. Each carries its own x86-64 assembly branch and its own portable fallback, so they can drift apart whenever one is edited. I want a single implementation, parameterised by locality, with no change to behaviour or to the callers.

Today prefetch_l1 and prefetch_l2 each contain a full preprocessor split. On QUORVANE_PLATFORM_LINUX_X86_64 they emit volatile prefetcht0 or prefetcht1 assembly, because gcc can treat a function whose only effect is __builtin_prefetch as side-effect-free and drop non-inlined calls to it. Elsewhere they call __builtin_prefetch with locality 3 or 2. The only real difference between them is that locality number. I'll fold both into one function template whose parameter is __builtin_prefetch's locality. On x86-64 it picks the instruction with if constexpr, and on other platforms it passes the parameter straight through. A static_assert limits the parameter to 3 or 2, since only those two map onto the instructions I emit. Any other value would otherwise land silently on prefetcht1.

I'm keeping prefetch_l1 and prefetch_l2 as one-line wrappers, so existing callers probably need no edits. Each asm branch stays volatile, which preserves the guard against deletion. A test can't see prefetch effects directly. So the useful checks are that both wrappers still compile and run on each platform, and that a bad locality fails to compile. Inspecting the generated code for prefetcht0 and prefetcht1 at the call sites would confirm that nothing changed.